The two "enter boot loader" steps, one before the boot code upload and one before the main code upload, do nearly the same thing through two separate routines. The tests never check what they record in the run's outcome: whether the modem was left at its boot prompt, and whether the main code turned out to be unneeded. I want one shared routine for both, with the outcome recorded the same way each time and pinned by tests. The form's loose scan and port state (modem count, flash port, per-port flags and notes, and similar) should also sit together as one group.

Today the step table sends stepEnterBootLoaderForBoot and stepEnterBootLoaderForMain to two member functions, EnterBootLoaderForBoot and EnterBootLoaderForMain. The existing tests show how they differ. Both run the EnterFlashMode / CheckBootUpdateNeeded dialogue. The boot one goes to stepDropBootHex when the update is not needed, stops when the modem refuses or is not ready, and goes to stepStartBootUpload when all is well. The main one takes the flash port again from the check boxes, disables Button4 and the box, deletes the HEX file only when the code is not needed, and otherwise stops or moves on to stepStartMainUpload. Neither test asks anything of the outcome record, so at_boot_prompt and main_not_needed could drift between the two without anyone noticing.

The elsewhere-code already has an Image enum that CopyImage and ExpandStep take, so the natural shape is one EnterBootLoader(Image) that both table entries call. That keeps the shared dialogue in one place and leaves only the real differences as branches on the image. I prefer this to keeping two functions around a common helper, because the table already uses that pattern and a helper would still leave two entry points to keep aligned.

The differences I must keep are subtle. Only the main image re-takes the port from the boxes. The boot image leaves FlashPort at 0 and Button4 enabled, since its comment says a later step, step 21, handles the boxes. For the outcome, the boot path should set at_boot_prompt only when the modem entered flash mode and the boot update is needed, because when the update is skipped the modem is told to start its code again. The main path sets at_boot_prompt whenever the modem entered flash mode, even if the code proves unneeded or not ready. It sets main_not_needed exactly when the update is not needed. The boot path must never set main_not_needed. A refusal to enter flash mode leaves at_boot_prompt false on both paths. In the main refusal case the HEX file stays, while in the boot refusal case it is deleted, as the existing expectations already say.

Alongside this I am gathering the form's plain state members into one group reached through Fields(). That covers ModemCount, FlashPort, PortFlashable, ModemFound, ModemCodeBad, CountryMismatch, PortNote, MessageLanguage, EchoBuffer and ModemAlive. Every reader and writer must switch over: ScanSummary, TakeFlashPort, FlashRequested, StartUp, the form tests and the end-to-end tests. The form-show and start-over resets probably need a look too, so that they still clear the same members and still leave CountryMismatch alone when the form is shown.

For tests, the boot case table gains an at_boot_prompt column: false for a refusal, false for not needed, true for not ready and true for ready. Each boot run should also check that main_not_needed stays false. Before the step I tick box 2 and enable Button4, so the test can prove the boot path leaves FlashPort at 0 and Button4 enabled. The main case table gains at_boot_prompt and not_needed columns: all false for a refusal, both true for not needed, and only at_boot_prompt for not ready and ready. The existing port, button and gauge checks stay as they are.

Finally, the other tests only need the mechanical move to Fields() with their meaning unchanged. I will check that nothing outside the tests still reaches the old member names directly.